A backup can only be written back to a controller blind. Nothing confirms that the controller now holds what was written. Restoring a backup should write it like a normal save, then read the controller back and report whether it matches. If it does not, the report should list what differs, in readable words.

The header with the Op enum and CoreEvent is what the main window switches on. An ordinary write has no reply beyond the listChanged, reloaded and refused flags, plus an error box. A restore needs its own Op value so the window can handle its result apart from a plain write. The event also has to carry two results: whether a read-back happened, and what came back different. I add a verified flag rather than reading an empty difference list as success. That way a refused write, which never reads back, is not mistaken for "equal". The differences are report-ready strings, so the UI only displays them.

Elsewhere, the core gains Restore and DoRestore, and Execute dispatches the new Op. DoRestore compares with SameRecords and DiffFields. If the bytes differ but no described field does, it still reports one line. TMainWin::Apply needs a Restore case. A test should pin down two things: an unchanged config verifies with no differences, and a renamed door yields exactly one line naming the new name.